Every object class exposes its whole state as public data members: INI keys, position, scale, motion generators, display flags and the picture size. Anything can write them at any time, including tests, so the frame loop or the key loader can be bypassed. A stray assignment can leave an object in a state its own code never produces. I want the object's state behind its own interface: keys read as one group, motion generators as another, and live values such as position, visibility and index through accessors. Tests should still be able to set up keys and positions directly.

Today a test writes `o.Speed = 77` or `o.Index = 4` and reads `o.Visible.load()` or `o.PosX.load()` straight off a TextObject, ImageObject or GifObject. The class header holds a long flat run of members: Relaxed<double> PosX and PosY, StepCount, BounceX, DirX, the wander ranges, Width, Height, Scaled, Speed, MoveAreaRect, MoveArea, Motion, ImgWidth and more. INI keys, derived geometry and the running generators are all mixed together, and nothing stops outside code from changing any of them between steps.

The cause is that the class never drew a line between what it stores from its section, what Prepare derives, and what the step loop advances. I am splitting the keys into an ObjectKeys struct and the motion generators into an ObjectMotionState struct, both declared beside the other helpers, with AnimObject holding one of each. Read access goes through CommonKeys() and MotionState(). The live values become plain getters: Visible(), Running(), Displayed(), DisplayStart(), PosX(), PosY(), Index(), MoveArea(). This keeps the atomics inside the class. Callers no longer need to know that PosX is Relaxed and call load().

I could keep every member public and only group them. That would change the spelling and leave the unchecked writes in place. I could also add a setter per key, but that means about thirty methods whose only callers are tests. Instead the key group is read-only from outside, and tests get a helper in a test support header: test::SetCommonKey(o, &ObjectKeys::Member, value), which takes a pointer to member. This follows the existing test::SetKey used for PictureKeys, so both key families are seeded the same way. For the few live values tests need to seed I am adding narrow mutators: SetIndex, SetPosX, SetPosY, SetScale(x, y) and SetPictureSize(w, h).

Edge cases sit in the helper's typing. MoveAreaRect needs an explicit Rect{1, 2, 3, 4}, because a braced list cannot be deduced through a template parameter. The uint8_t fields such as InitialDir and OffScreenEdges receive int arguments, for example kEdgeBottom | kEdgeRight. The helper has to convert to the member's type rather than deduce its own, or those calls will not compile. The wander ranges move into the motion state but must keep their 500 and 1000 defaults, and Speed must still start at 100.

Beyond this test file, the shared SetCommonFields helper has to switch to the new setters. Its comment about the derived "Left" and "Top" depends on the scale being 2 and 0.5 and the picture width 20, so SetScale and SetPictureSize must store exactly what the old fields held. The motion tests read MoveArea(), CommonKeys().PosLeft and MotionState().BounceX. The implementation files all need their member references redirected. The key loader, the save code and the frame publisher probably touch most of them and still need a careful look.

The tests themselves should pin down behaviour that does not change. The construction defaults stay Speed 100, wander ranges 500 and 1000, visible, not running, not displayed, display start 0, PosX 0, index 0 and not scaled. Keys without a default still keep the value the object already held when the text is malformed or empty. Keys with a default still reset, so Speed and Opacity become 10 after loading an empty section. Section lookup is still by index and ignores case, and the whole text is still kept.